Several platform test files each carry their own copy of a helper that reads a whole file into a string, and they write test fixtures through ad-hoc std::ofstream expressions. We want a single shared way to read and write test files, so the tests stay consistent and the duplicated code goes away.

Today the process test defines its own Slurp under the non-Windows guard, reading through std::ifstream in binary mode. The atomic-file and files tests each define near-identical static Slurp members. Fixture writes are inconsistent. The recorder script is written with std::ofstream(script) << kRecorder, without binary mode. Other writes use binary mode, and the files test has one that does not. Any write failure there goes unnoticed and only shows up later as a confusing assertion.

I'll move reading and writing into one shared test header that exposes Slurp and WriteBytes. The existing fixture methods Slurp, Write and Touch can stay and forward to it, which keeps the test bodies that call them unchanged. In the process test I'll pull Slurp in with a using-declaration. Each file then drops its fstream include, plus QFile in the process test, which looks unused. The one remaining file that only drops fstream needs a check that it has no other stream use. A shared helper will probably take both std::string and fs::path, since callers pass both. The behaviour these tests already pin down must stay the same: an empty write still creates the file, and a read returns the bytes exactly, with no newline translation.